When a cursor still reading has to be read into memory before another statement runs (or a SQLite write runs to its end at once), the whole remaining result is buffered with no limit. A huge result can exhaust server memory. Reading aside should respect the session's budget for held results, and a result past that budget should be closed with a reason instead of buffered.

Today SqliteCursor::readToMemory builds a TDataPacket from the column field defs and fetches everything with a count of -1. It remembers m_position across that fetch, then wraps the packet in a BufferedCursor as m_rest and calls finish(). The constructor does the same for non-readonly statements, so a write runs at once and gets buffered. Nothing bounds the size, and PostgresStream has the same unbounded copy. The connection is going to carry a HeldResults budget, and finishReader will pass m_connection's budget along. So readToMemory should take a HeldResults* (null meaning no limit) and hand the reading to a shared BufferedCursor::readRest. That keeps the limit and the closing logic in one place rather than duplicated per backend.

I keep the position save and restore and the early return when m_rest already exists. The constructor call passes m_connection.heldResults(). The header's override changes signature and should report heldBytes and closedReason from m_rest. A test should pin two things: a SQLite write whose rows exceed the budget leaves a cursor closed with a reason, and a result under the budget still reads back fully from its original position.